When a texture runs down the screen, the wide span routines cannot read its texels a row at a time. They fall back to gathering, so those spans are drawn slower than spans where the texture lies along the screen. Textures turned this way should take the fast row-run path as well. The results must still match the one-pixel reference exactly.

Today SampleLinearWide calls PickFromRows on the texture's Pixels. That only works when the eight lanes' footprints fall inside one window of a row. When u changes slowly and v changes fast along the span, the footprints walk down a column. The window check fails and the code gathers every texel. I want a turned copy of the texels kept next to Pixels in TTexels, so a column becomes a row. PickFromRows then has to take a plain pointer, width and height rather than the whole texture, so it can run on either copy. On the turned copy the row and column pairs swap roles, and so do the B and C footprints. The copy is made when UnlockRect finishes and also at construction.

An empty Transposed means nobody made it, and sampling then goes straight to the gather. The deferred tiles and wide routines must still match Immediate pixel for pixel. The test needs a case of 64 by 256 with a much steeper v slope, so that the turned path actually runs. The test must also transpose its own texels before drawing.